When the setup launcher fails to unpack its embedded payload, every failure gets the same "Unable to extract archive" message asking the user to pick another temporary folder. That advice is wrong when the download is corrupt or truncated, since no folder helps, and it is vague when the chosen folder path is simply too long for the payload's file names. A failed run can also leave a half-filled temporary folder behind. The launcher should tell users to re-download a damaged setup, say plainly when the folder path is too long, and leave no folder behind after a failed extraction.

Today RunSetup creates the extraction folder, builds a PayloadArchive in a scope, and checks only whether Extract returned kExtracted. Any other result goes to Fail with StatusExtractFailed and kExtractFailedMessage. Only on success does it list everything in ExtractFolder with ListMatchingPaths and mark each path, then the folder itself, with DeleteAtRestart. So a failed run leaves the folder, and whatever files got written, on disk for good.

The archive side now separates its outcomes. kUnreadable means the payload itself is bad: an unreadable entry, a chunk out of order, or a missing or wrong seal. kFolderOrWrite means the destination refused a file or a write. The new kPathTooLong means a file's path, destination folder plus name, would exceed the limit set through SetPathLimit. After any failure the archive removes the files it created. So I keep the result in a local, extracted, outside the archive's scope, and map it. kFolderOrWrite keeps the old message and status, because another folder may help there. kPathTooLong goes out with StatusCreateFolderFailed and a message asking for a temporary folder location. Every other failure gets StatusArchiveDamaged and a message telling the user to download again. I need to check that StatusArchiveDamaged exists in the status enumeration alongside the others.

The path limit I set is MAX_PATH - 1. Opening the files, scheduling them with DeleteAtRestart, and removing them all take plain paths, so a file that extracts but can't be scheduled or removed would be worse than refusing it up front. Because the archive checks the limit before it creates each file, nothing over-long ever lands on disk.

On failure the folder belongs to this run, since CreateExtractionFolder just made it, and the archive has already taken back its own files. I remove it with RemoveFolderTree from FolderRemoval. If that fails, for example because a pre-existing file the archive rightly kept is in it, or something holds a handle, I fall back to the same restart-time scheduling used on success. I move that scheduling into a helper, DeleteExtractFolderAtRestart, and both the success path and this fallback call it. The StringList paths stays declared after it because the splash-screen lookup still uses it.

Tests on the archive side cover the new results: files are cleaned up after damaged or reordered chunks, files that were there before are kept, a file that can't be created counts as a folder failure, and the path limit refuses a name before its file is created. For the launcher, a test should pin down each result's mapping to message and status, and check that no extraction folder is left after a failed extraction when removal succeeds.